Several wizard dialogs look broken when shown in the real dialog font. Labels and button captions are cut off or run into the control beside them: "Show Logfile", "BusAdr.", "IP-Adr.", "Port", "Key-Type", "Key-Length", "Repeat", the serial converter note, and the "Please wait" box text. The small picture that belongs in the top right corner of the Detect, file, Summary and update pages is also missing. I want every caption fully readable with nothing overlapping, and that picture shown on those four pages, so the wizard looks finished.

The templates in this file give sizes in dialog units. Many labels are sized as if each character took about four units. The dialog font is wider than that. "Show Logfile" gets 60 units. "BusAdr." gets 36, with its edit starting at 195. "IP-Adr." gets 28 and "Port" gets 20. "Key-Type" and "Key-Length" get 40 each, and "Repeat" gets 40. Each control beside one of these starts only a few units after the label ends, so the text is clipped. The serial converter note is a single 10-unit-high line, and the sentence does not fit in 168 units. The wait box is 120 by 40 with a 110 by 30 label, which is too tight for three lines of text. None of the four middle pages has a picture control, even though the welcome page has its own large one.

I fix this by adjusting the geometry, not by shrinking the font or sizing things at run time. The templates are fixed dialog-unit layouts and the rest of the code expects that. Per label, I widen it by a few units and shift its partner control right, so a small gap stays.
- "Show Logfile" goes to 66, which moves "Log Options" to 76.
- "BusAdr." starts at 155 and is 38 wide, still ending before the edit at 195.
- "IP-Adr." grows to 33, which pushes the IP field to 120. "Port" grows to 22 and its edit moves to 239.
- The key labels grow to 46 and 54, and the combo, key edit and length edit move to match. The key edit shrinks to 289 so it still ends at 344.
- "Repeat" grows to 46 and its counter moves to 358.
- The serial note becomes two lines, 22 units high. The group box and the dialog grow by 7 units to hold it.
- The wait box grows to 150 by 46 and gets a label with 6-unit margins.

I also drop the comment about the Next button being wide enough for "Next Reader", since it no longer describes anything in this layout.

For the page picture, I use one shared rectangle (350, 1, 65 by 16) for the Detect, file and Summary pages. This needs a new picture resource id in the resource header. The picture sits at the right edge of the 425-unit page, so I have to check what it overlaps. On the Summary page the heading label runs the full 405 units at y 5, so I cut it to 335 so it stops before 350. On the update page the "Package" group box spans 220 to 415 across the top. I narrow it to 125, so it ends at 345, and tighten the two edits and the "of" label to fit inside. The picture on that page sits at y 13 instead of 1. That probably places it level with the Package box rather than above the group frames. The progress bar at y 43 stays clear of it either way.

The edge case to watch is the chip-label colour. The small picture probably reuses the same artwork colour as the welcome picture. Any check that only asks "does this colour appear" would then mistake the middle pages for the welcome page. The wizard test therefore has to count pixels of that colour and treat only a large count as the welcome picture.

The geometry in the other dialog builders needs the same attention. The info window's per-character width and line height are too small for this font as well. The list column widths on the Detect and file pages should be checked against their longest values.

A test should open each page and dialog on a real display and capture screenshots. It should confirm that each page still shows and that the welcome page is still told apart from the others. Where it can, it should also check that button text is drawn dark, meaning enabled, inside the button's rectangle. It should also check that the serial options, login and wait dialogs appear with their full text.